Several main-window test fixtures (MainFormTest, CommandsTest, HostileFilesTest, AutoSaveStreamTest, WhileTrafficFlowsTest) each carry their own copy of the same scaffolding: clearing the data folder in set-up and tear-down, building and showing a TMainForm with a ScriptedPrompter and a fresh settings record, registering a pseudo-terminal as a named port, and closing leftover descriptors. The copies have already drifted; for example, some skip loading the command-line file or setting the text capacity. The wanted outcome is one shared fixture for these tests, so that a change to the program's start-up sequence is made once and every test starts the form the same way.

In this file, MainFormTest derives from TempFolderTest and defines a lot itself. SetUp and TearDown clear DataFolder(). TearDown also resets m_form and closes every descriptor in m_fds. Start builds a SettingsRecord and a TMainForm, calls CreateWindows, sets the text capacity to 2147482623, calls LoadCommandLineFile with an optional file, shows the form and expects a non-null DataRT. RegisterPty opens a pty, keeps both ends in m_fds, symlinks the slave path under Folder()/ports/name and can report the slave path. The other test files repeat most of this almost word for word.

I want to move all of it into a MainWindowTest base in ui/MainWindowTest.h. The alternative, a free helper function for each piece, would still leave every fixture owning m_prompter, m_settings, m_form and m_fds and writing its own teardown. A base class owns those members and their clean-up in one place. Here, MainFormTest keeps only what is its own: Stop, which now calls the base's Close and then clears the data folder, and Pattern. The base's RegisterPty has to keep the optional slavePath out-parameter, because this file uses it. CommandsTest wraps the base version to set O_NONBLOCK, so the base must return the master's descriptor. The base's Start has to take the optional command-line file name.

One edge case is that AutoSaveStreamTest and WhileTrafficFlowsTest used to skip LoadCommandLineFile, SetTextCapacity or the DataRT check. Under the shared Start they now get the full sequence, and I need to confirm their expectations still hold. Fixtures that override TearDown must chain to MainWindowTest::TearDown so the descriptors still get closed. Resetting the form before closing the pty ends still matters. No new test is needed: the existing suites passing unchanged is the check that the refactor kept their behaviour.